The file-scope constants still use a leading "k" (kCodePages), which the rest of the codebase is moving away from. The code page table should be named without that prefix, like its counterparts elsewhere, so naming stays consistent. The table should keep its entries and lookup behaviour.

CodePageIconvName walks a constexpr array of CodePageName pairs, kCodePages, and returns the iconv name for a matching code page, or nullptr if none matches. The only problem is the name. Other files in the same sweep are dropping the "k" prefix from their constants. The test file's kCodePages, the checker's local array and the font page's AllFiles, MakingLeft and BreatheMs are all being renamed the same way. So here the array becomes CodePages. The loop in CodePageIconvName is its only user in this file, and it gets the new name.

The array sits in an anonymous namespace, so the rename cannot collide with the same-named arrays in other translation units. While I'm in there I can reflow the initializer to five pairs per row. The fourteen entries and their order stay the same. Behaviour does not change, so I need no new test. The existing round-trip tests over every code page should just keep passing.